When a log's statistics are stored, nothing records where each of the piece's kills lands among the digest's holding pairs. Without that, the order of kills cannot be carried on from a log's earlier lines into the database. Awards such as first blood therefore cannot be worked out per session from a stored log. The holding-pair position of each kill should be available to whoever stores the order.

AppendHoldings walks the piece's kill events and looks up or creates the holding pair for each killer, victim and weapon. It bumps the pair's Count by the piece's kill count at that position. The index of the pair, found->second, is known at that point and then thrown away. FileHoldings only forwards to AppendHoldings when the piece tracks holders. The storing code now builds a kill-order piece before filing holdings, and it needs the pair index of each kill in the order the piece met them.

I'll add an optional out-vector of uint32_t to both AppendHoldings and FileHoldings, defaulting to nullptr in the header so DigestOfStore and other callers stay as they are. When the vector is given, each kill pushes found->second right after the count update, so it lines up one-to-one with the piece's kill events. Returning a vector from AppendHoldings would make every call build it, even where the caller discards it. Callers that don't track holders get nothing pushed, because FileHoldings returns early. A test should check that the vector's length equals the number of kills and that each entry names the pair whose Count it raised.